Closing the main window has rough edges. If the file browser is open, it stays behind or acts as if Cancel was pressed: it may send a choice or move the work folder, and the saved state then records the wrong folder. A window whose creation stopped part-way can crash on close, because the connection and live-data parts it touches may not exist. Also, the settings table lists the MAF smoothing box before the TPS smoothing box, though TPS should come first. When saved state is not applied, the TPS range on screen can differ from the one actually in force. Closing should be clean in every case.

Today FormClose calls WaitForSettingsStore and then checks whether Stop_img is shown. If it is, it stops the live run with StartStop_rectClick and sleeps 500 ms. After that it calls BtMethod->CancelTasks() with no check. If creation threw before Rxtx, Logger, Broadcaster or BtMethod were built, the stop path or the cancel dereferences a null pointer. The catch only reports an exception, so a null dereference still crashes. I will run the stop path only when all four exist and Stop_img is shown, and call CancelTasks only when BtMethod exists. A window that never finished creating has no live data or tasks to end, so skipping that work loses nothing. I also set CreationComplete just before step 21, the program-state load. Everything before that point has then succeeded, and a failed load is reported while creation continues, so a full window counts as complete even then. I expect other close logic uses that flag, probably to decide what happens to the state file. That needs a check.

The file browser needs its own close path. Its normal close behaves like Cancel, which can send a BusFileChosen message or change WorkFolder. So at the very start of FormClose, before anything is stored, I call File_frm->Dismiss() when File_frm exists. Dismiss hides the browser without sending a choice and without touching the work folder. That is why I include shell/File.h. closeEvent also gets an OnClosed callback after the event is accepted, probably so the owner can react once the window is really gone.

Two smaller fixes belong here too. The ParamBoxes list given to InitTableChart names SmoothMaf_nb first, so TPS smoothing now goes first, ahead of SmoothMaf_nb. Second, in the branch that resets O2Grid to defaults (InitGrid(25, 6500, 100), TpsMin 0, TpsMax 255), the TPS range on screen keeps whatever the file held. Calling ShowTpsRange(*this) there makes the display match the range actually in force.

For tests, I want these checks:
- Open the browser, navigate into a subfolder, then close the window. The browser should be hidden, no BusFileChosen should be sent, WorkFolder should be unchanged, and the state file should contain the work folder.
- Stop creation at various points, then close. The window should close with a message instead of crashing, and the state file should be kept.
- ParamBoxes should start with SmoothTps_nb.